Today quillmere-cli exits with status 1 for every failure, so a script can't tell a mistyped command line from a real failure such as a missing file or an unknown radio type. An unrecognised option such as `convert ... --fast` also prints only the usage line and never names the option it rejected. Wrong-argument errors should exit with 2, and an unknown option should be named before the usage text. Genuine failures keep status 1.

Right now the convert refusal cases all expect status 1. That covers an unknown model, a `--band` with no matching band, `--band` on a DM-1701, a missing output argument, the unknown `--fast` flag and a file that isn't found. The wrong-argument cases only print the usage line, "usage: quillmere-cli convert IN.rdt MODEL OUT.rdt [--band LOW-HIGH] [--yes] [--tp660]". I want to split these into two groups. Argument-shape errors (too few positionals, an unknown option) exit 2. Errors about content (bad model, bad band, missing file) stay at 1, because the user typed a well-formed command that can't be carried out. For `--fast`, the message becomes "Unknown option --fast." followed by the usage line, so the user sees which option was wrong.

The same rule has to reach the other commands. `talkgroups add` with neither `--id` nor `--search` and `area ... --zone-by town` should also return 2. Their test expectations move with them, and I still need to check the rest of the command parsing for other usage paths. In the convert test, I'll add a per-case status field that defaults to 1 and factor the usage string into a constant. Every case must still show empty stdout and no out.rdt written, so the new exit path doesn't accidentally write a file.